After "Save files" on the HTML generator tab, nothing tells me what happened. I cannot see how many files were written or where they went. To check the result I have to dig up the output folder and open the index page by hand. I also cannot see what a page will look like until I save.

I want three things. First, a short note after saving that says how many files went into which folder. Second, a one-click way to open the saved site in the browser. Third, a way to preview any generated page, or the index page, straight from the page list, with current edits included.

Today the "Save files" button only wraps makefilesClick in RunStep, and the user gets no result back. The page list (filelist) has no actions at all. MainWindow's destructor is defaulted. I want to add three things to the window: a summary line under the button, an "Open site" action, and a preview window. GeneratorPage will provide the label, the button and two QActions in the list's context menu, and MainWindow will wire them up.

For the summary I need the number of files and the folder. I don't want to count inside makefilesClick or scan the folder afterwards. A folder scan would also pick up files from earlier runs. Instead I'll add SiteFileNames to the page writer. It gives the names makefilesClick writes, deduplicated, in order of first write: the index, each page caption, and sitemap.xml when edataurl is longer than 4 characters. It returns an empty list when the template has no lines. ShowSaveSummary runs inside the step after makefilesClick. On an empty list it says nothing was written and hides "Open site". Otherwise it cleans and absolutises eresfolder, remembers the index path in site_index_, and prints "N file(s) written into <folder>" with native separators. OpenSite passes that path to QDesktopServices. If the browser cannot open it, OpenSite reports the failure through notifier_.Error instead of failing silently. I hide the old summary when the click starts, but only when no step is running. Clicking during a step probably doesn't start a new save, so a summary that is still valid should stay visible.

The preview comes from SitePages, so it shows exactly what saving would write. To include unsaved edits, Preview first calls binding_.Pull(state_). During a step it must not do that, because the state belongs to the step. A row at or past filelist.Count() returns early, and -1 means the index page. An empty template shows a short italic note instead of a blank page. The PagePreview is created lazily as a child of the window, so PreviewWindow stays null until the first preview. Its indexRequested signal maps to Preview(-1). Once the preview is open it follows the list's current row. It opens on activated (double-click or Enter), on "Preview page" for the selected row, and on "Preview index page".

A step can change the pages while the preview is open. After any step that isn't ending in a close, RunStep redraws the preview. It keeps the preview's PageRow if that row still exists and falls back to the index page otherwise.

Teardown needs care. state_ is a member, so it is destroyed before QWidget's destructor deletes the children. The page lists read the state while they are being hidden and destroyed. So the destructor hides the window, then deletes preview_ and pages_ itself while state_ is still alive. I think deleting pages_ covers the generator's filelist along with the other tabs, but I still need to confirm which lists read the state.

Tests should pin down:
- The summary text and the "file"/"files" choice.
- That duplicate captions and the index name are counted once.
- That sitemap.xml depends on the edataurl length.
- That an empty template shows its message with "Open site" hidden.
- That PreviewWindow is null until a preview and that an out-of-range row does nothing.
- That the preview follows row changes only while it is visible.
- That it falls back to the index page when a step shrinks the list.
- That destroying the window with the preview open does not crash.